In periodic (tiled) scenes, photon walks use up their repetition budget on tile-face crossings that are harmless. One case is a photon descending from above the scene's top. The other is a photon inside a turbid medium dense enough to stop it within a few faces. Such photons get cut off early and lose energy, which biases results. These crossings should not count against the repetition limit.

Today every photon path decides whether the next tile face counts by calling tile_crossing_counts with the origin, direction, tile sizes and height range. That test only lets a crossing go free when the photon gains height steeply enough (the d.z check against crossings_per_length, free_rise_steps and the larger of |o.z| and the bound). So a photon coming down from just above z_max at a shallow slope pays for every face before it reaches the geometry. So does a photon wandering inside a dense medium, even though its stay is bounded. Once path.crossings reaches tiling.repetitions, tile_crossing_allowed stops the wrap and the photon is lost.

I want a photon-specific wrapper, photon_tile_crossing_counts, that takes an extra extinction along d. If that extinction is at least min_held_extinction_per_crossing (1e-3) times crossings_per_length, the face is free. The face is also free when d.z < 0, the origin is above z_max, and the descent per crossing clears free_rise_steps against the larger of |o.z| and the margin-lowered bottom. Otherwise it falls back to tile_crossing_counts. Photons start at most 0.2 m over the top, so the descending case stays bounded.

Keeping this separate from tile_crossing_counts means other users of tile_crossing_counts keep their current behaviour. The turbid walk sums optical_turbid_extinction over the held media, in both next_turbid_photon_event and cross_tile_face, so the wrap decision and the counter agree. The surface-only tracers pass 0 extinction. Tests should cover a descending photon above the top, a photon held in a dense medium, and a level photon in thin media, which still counts.